The installer lists directory contents in more than one place, and each place has its own copy of the same opendir/readdir loop that skips "." and "..". The kept-backups code and the entry walker that clears run leftovers both carry this loop. Directory listing should behave the same way everywhere and be written once, so a fix or change to it reaches every caller. Nearby code should also be made easier to read, for example by splitting one-line declarations of several variables, with no change in behaviour.

Right now `folders_in` in kept_backups opens the directory with a `unique_ptr` around `DIR` and loops over `readdir`. It drops "." and "..", keeps the names that `is_folder` accepts, and returns full paths. `each_entry` in the other operations file uses almost the same loop, then calls `lstat` and the callback. Both handle a failed `opendir` by returning nothing. A shared helper that returns the plain entry names, with "." and ".." already removed, covers both cases. Each caller keeps its own filter: `is_folder` here, `lstat` there.

I put `names_in` in the file that already holds `each_entry` and make it non-static, outside the anonymous namespace, so kept_backups can call it. Its declaration probably belongs in a header that kept_backups already includes; I still need to check which one. Once that is done, kept_backups no longer needs `<dirent.h>`. I add `<optional>` because `read_marker` returns `std::optional<Copy>` and should not depend on another header pulling it in. One trade-off is that names are now collected into a vector before any filtering. That costs a little memory for large directories but makes no difference in practice here.

The remaining edits are cosmetic. I split `key`/`value` into two declarations and re-wrap the `copy_of` call in `upgrade_work_dir`. A test should check that `names_in` returns an empty list for a missing directory and never returns "." or "..". It should also confirm that `folders_in` still returns only subfolders, as full paths.